Exporting a table whose large-object column holds a few very large values costs far too much memory, because each such value is fetched whole through the streaming query. Large values should be exported in pieces, read from the same consistent view of the data as the row stream, so that peak memory stays near the size of one value.

Today OpenStream closes the query, sets it to forward-only with one row per fetch, begins a TPgSnapshot on the query's connection (read-only or not, as asked) and opens the query. The count and rows all come from that one transaction, but nothing outside the connection can see that snapshot. To read oversized values in slices on another connection, that connection has to see exactly the rows the stream sees. Otherwise a concurrent update could mix a new value into an old row. So OpenStream gets an optional QString* snapshotId. When it is given, I export the snapshot right after the transaction starts and before FDBQuery->Open(), since the export has to come before the transaction's first query.

The id comes back empty when the connection was already inside a transaction of its own. The exporter must treat that as a failure, not fall back to reading slices without the shared view. The parameter defaults to nullptr, so other callers such as the merger keep their behaviour. A test should check that a value changed mid-run is still exported from the snapshot, and that peak RSS stays under the target for a single huge value.